When the program releases a CAT-keyed rig, it now sends a reading in the same write as the release. That reading's answer shows the rig heard the release. The expected answer length for such a write is still worked out as if the write were a single command, so the wait for the line to go quiet is too short.

The wait should cover every command's answer in turn. It matters because an unheard release can leave the rig transmitting.

Today answerLength takes the whole written buffer and matches it against the answer table as one command. For ICOM it adds the echo of the whole buffer. The first matching row's length is returned, or only the echo when no row matches. When a release is joined with a status reading, only the release, or whichever row matches at the start, is counted. The reading's answer is missed, so the quiet-line wait ends before the reply that proves the release was heard.

I'll split the buffer into commands and sum their answers. Kenwood and JST245 commands end at the carriage return. ICOM frames end at FD. The Yaesu families use five-byte commands.

The existing lookup becomes a private oneAnswer. When no terminator is found, or the first command already takes the whole rest, the rest is answered as one command, as it is today. That keeps single commands and stray trailing bytes safe.

ICOM echoes now count per frame, and their total still equals the buffer size. The joining itself happens elsewhere and skips ICOM.

Tests should check these cases:
- a Kenwood release plus a reading sums both answers;
- a five-byte Yaesu pair sums both;
- a lone command gives the same length as before;
- an unterminated tail is handled as one command.